The tests bucket a colour into a family name ("verde", "amarelo", "vermelho", "cinza", "outra", "nenhuma") in more than one place, and each place carries its own copy of the hue and saturation thresholds. If the bucketing is tuned in one place, the others drift out of step. Every test should share a single definition of the colour families.

In this test file, `cor` maps a QColor to a family name. An invalid colour gives "nenhuma". Saturation under 60, or a negative hue, gives "cinza". Hue under 20 or over 340 gives "vermelho", hue from 40 to 70 gives "amarelo", and hue above 70 up to 160 gives "verde". Anything else gives "outra". Another test's `familia` repeats the same cascade on a colour it parses out of a QLabel stylesheet. The two copies agree today only because they were written the same way. I'll move the logic into the shared test support namespace as `familiaCor` and declare it in that support header.

I could keep `cor` as the canonical version and call it from the other test, but it lives in an anonymous-style helper of one test file, so the shared support code is the natural home. The hue gaps stay as they are: 20–39 and 161–340 still fall through to "outra". `familia` keeps returning "nenhuma" when the stylesheet has no colour match. A test should pin down one representative colour per family, including an invalid QColor and a low-saturation grey.